When ShowBkColor is on and a BackgroundColor is set, the labels, check boxes, option buttons and text fields in the windows ignore it. They keep drawing in the style's default colours. Translated windows should show those controls on the chosen background, as the setting promises. The background should also follow when the setting is changed in the options dialog.

Today applyLanguageDirection only sets the application's text direction from CheckLanguage. The options dialog's applied hook calls it and relabels every window, but only when the language changed. Nothing reads ShowBkColor or BackgroundColor, so the controls keep the style's palette. ApplyLanguage already visits every child widget of each window when it is built and again on relabelling. That makes it the natural place to paint the background. So I give the shared language code a stored colour that ApplyLanguage applies to labels, check boxes, radio buttons and line edits. frmMain sets that colour in applyLanguageDirection: the converted BackgroundColor when ShowBkColor is on, otherwise none.

The applied hook must also relabel when ShowBkColor is on, or a new colour would not reach open windows. One case needs a look: turning the flag off does not trigger relabelling, and clearing the colour does not undo the palettes already set. A test should open the options dialog with ShowBkColor=1 and BackgroundColor=255. It should check that a check box, a label, a text field and an option button fill their background with red, and that the OK button stays untouched.